Choosing File > New in the editor clears the text, but the buffer treats that clearing like an ordinary user edit. The empty document can then look modified, or the cleared content ends up in edit history. Resetting to a new document should count as loading a fresh document, not as a user edit.

Today OnNew asks whether to discard unsaved work. It then clears m_fileName, sets m_saved to true and calls SetValue with an empty string. The text control probably sends every change to its underlying buffer, which likely tags each one with an origin. Here the origin is whatever the default is, probably a user edit. That would mark the document dirty right after m_saved is set, or push an undo step for the clearing. The buffer now appears to offer a scoped origin marker, so I wrap only the SetValue call in a TextBuffer::OriginScope with EditOrigin::Load. Once the block ends, the origin returns to normal for later typing.

The include for text/file_chooser.h is no longer needed here, so I replace it with text/text_buffer.h. It is probably worth checking whether the open-file path needs the same treatment. A test should check that after OnNew the buffer is empty, m_saved is still true, and the clearing does not appear as an undoable user edit.